The instance's hand-off listener can be kept from doing its job. Only a fixed number of connections are served and later ones are refused, so connections that merely stay open lock out a real second launch. A peer that sends a byte now and then is never timed out. A peer that keeps asking without reading its answers makes the instance hold ever more data. The receiver also accepts texts longer than any sender sends. I want every hand-off to get through under such pressure, and peers that disappear mid-request must not upset the instance.

Today `TPrevInstServer` keeps each peer by value in `FPeers`. It refuses a new connection once `MaxPeers` are held, and gives each peer a `QTimer` that `ReadFrom` restarts whenever data arrives. That makes the timeout an idle timeout: a peer that trickles bytes stays connected for good, and sixteen of them shut out every real hand-off. `ReadFrom` also calls `readAll` into the peer's buffer even while its handler is busy, so input piles up without limit. Answers to "wm_QorAppGetID" are written and flushed with no regard to whether the peer reads them. On top of that, `MaxParmBytes` and the check in `TakeRequest` both use `ParmBufferLength` (260), while senders are limited to `MaxParmLength` (255).

For the lockout, refusing newcomers is the wrong policy. Instead, a full table should evict the oldest peer whose handler is not running. I'll give each peer an arrival counter and pick the lowest among the non-busy ones. A busy peer can't be evicted, because its handler is on the stack. If every peer is busy, the newcomer is still refused. The per-peer timer becomes a single-shot deadline parented to the socket, counted from the connection and not restarted, so trickled bytes can't stretch it. Because it is parented to the socket, it dies with the socket and needs no bookkeeping.

For memory, I'll cap the socket's read buffer with `setReadBufferSize` and stop reading while a peer is busy, so extra requests wait in the kernel. Output goes through one helper that writes, flushes and drops the peer if more than a small amount stays unwritten. A real sender reads each answer before asking again, so the limits are never approached in normal use.

Dropping is where the current code is fragile. While a handler runs, a drop is deferred through `DropPending`, and the code re-looks-up the hash afterwards, since nested event loops may have changed the table. I'd rather make `Drop` unconditional and valid at any moment. The peer goes into a `shared_ptr`, and `ReadFrom` holds its own copy plus a `QPointer` to the socket. `Drop` takes the entry out, marks it `Dropped`, disconnects the socket's signals from this object and calls `deleteLater`. After the handler returns, `ReadFrom` checks `Dropped` or the vanished pointer and leaves. This also covers a peer disconnecting mid-handler, and `flush` itself finding the peer gone. I'll probably drop the `abort()` call, since it can re-enter through `disconnected`; `deleteLater` closes the socket anyway. `Busy` is reset right after the handler returns, not at the loop's end, so an early return never leaves it set. The destructor must also mark every peer dropped and disconnect its socket's signals, so that nothing reaches a half-destroyed server while the sockets are torn down.

Other changes follow. `ParmBufferLength` goes away and `MaxParmLength` bounds both the byte limit and the character check. The header swaps the idle-timeout setter for a peer-timeout setter and exposes a peer count for tests. The stale `HandleRequest` declaration goes too. The timeout comments should say the deadline is absolute. Callers of the old setter still need a look.

Tests should pin down several things. With the table full of silent peers, a real hand-off still succeeds and the peer count stays bounded. A peer that trickles bytes is dropped at its deadline. A peer that sends many "wm_QorAppGetID" requests without reading is dropped. A peer that disconnects while its handler runs doesn't crash the server or leave it stuck. Destroying the server with peers connected is clean. A 255-character text is delivered and a longer one is refused. The tests need their own runtime and temporary folders.